The product-info module gives the running product's code, name and version texts, but nothing tells the application where its documentation or home page lives on the maker's web site. Other parts need those web addresses from one place instead of spelling them out separately.

Today this file keeps the product code constant and answers name and version texts, with placeholder texts for an unknown code. There is no place that knows the maker's web site, so anything that opens online help or the home page would have to hard-code the address itself. I want the site root held once, in the anonymous namespace beside the product code, and both the documentation folder and the home page built from it by appending the product-specific paths. If the site ever moves, only one constant changes.

I split the documentation address into a folder and a page name rather than returning one full address, because the header comment says local look-ups use only the page name "vdrdoco.html"; a combined string would force callers to cut it apart. The header's top comment needs widening to mention web addresses, and its declarations need adding. A test should check that the folder ends with the "vendrel/doc/" path, that the page name is exactly "vdrdoco.html", and that the home page ends with "vendrel/", with the folder and home page beginning with the same site root.